Every source file is read from disk twice: once by the structure phase to count its lines, and again by the parsing phase to parse it. On large repositories this doubles I/O. Each file should be read only once. Memory held for that reuse must stay bounded so huge repositories do not blow up.

Today AnalysisContext carries the graph, symbols, namespaces, registry and the parsed_files list, but nothing that lets one phase hand file contents to another. The structure phase already has each file's bytes in hand when it counts lines, then drops them, and the parsing phase reopens the same path. I want a shared map from repository-relative path to source text on the context, with heterogeneous lookup via BuiltinHash and std::equal_to<>. I also want a running byte count checked against a fixed budget of 256 MiB, so the structure phase stops caching once that is reached and the parser falls back to reading the file itself.

Keeping the cache on the context beats a global or a second pass, because the phases already share that object. The parser should move the cached string out and erase the entry, so memory is released as it goes. Files that vanish or become unreadable after the walk still need to be skipped, probably with an access check. The structure phase probably still needs updating to fill the map and respect the budget. A test should confirm that parsing output is identical with and without caching, and that the budget is never exceeded.